The packed DIB reader miscomputes where pixel data starts for BI_BITFIELDS bitmaps whose header is longer than the basic 40-byte BITMAPINFOHEADER, such as V4 or V5. In those headers the colour masks sit inside the header itself, so the reader currently skips 12 bytes too many and reads the image shifted or truncated. Such bitmaps should read correctly.

Right now readPackedDib computes tableBytes as colourCount times four, plus 12 whenever biCompression is kBitFields. That extra 12 bytes accounts for the three DWORD masks, but only the plain 40-byte BITMAPINFOHEADER stores them after the header. V4 and V5 headers keep the red, green and blue masks in their own fields. For those, the current code places the pixel offset 12 bytes too far. It probably also makes the size check stricter than it should be. The fix is to add the 12 bytes only when the compression is bitfields and biSize equals sizeof(BITMAPINFOHEADER). I prefer that over a test for biSize being larger, because a header that is not 40 bytes never has masks after it. That is true for both the larger V4 and V5 headers and for any other size the earlier checks might let through.

The colour-table part stays the same, since a palette still follows the header whatever its length. The BI_RGB path is untouched. Wherever the masks themselves are read, that code still needs a look. For a V4 or V5 header it should read them from inside the header, not after it. A test should load a 16- or 32-bit BI_BITFIELDS resource with a V5 header and check the pixels. A second test should show that a 40-byte header with bitfields still works.